Every adapter query that just reports one stored setting spells out its own lambda, which reads the setting off the adapter. The flag-style queries each also repeat a "? 1 : 0" conversion. Across the WEP, radio and AP query entry points this boilerplate hides the rare query that actually does something different. It also invites slips where a flag is returned without normalising it to 1 or 0. I want each of these plain queries reduced to naming the setting it reports, with identical results.

Right now VBQueryWLWEPStatus, VBQueryWLWEPbit and VBQueryWLDefaultKeyID each pass queryValue a lambda over AdapterCall. The two WEP ones read a bool from call.adapter.settings and turn it into 1 or 0. The default-key one returns an int32_t field directly. The same shape repeats in the radio, AP and TxRateControl query functions. The setter side already follows a narrower pattern: setInRange takes an int32_t AdapterSettings member pointer. So the natural fit is two helpers that take member pointers and forward to queryValue. One would handle int32_t fields and pass the value through. The other would handle bool fields and return 1 or 0. A single templated helper could read any member type, but it would blur whether a bool gets normalised. Two plainly typed helpers make that choice explicit at each call site.

The helpers have to be declared in the shared header next to queryValue and defined in its source file. Every sibling query then moves over to them. Behaviour should not change at all. The name string still reaches queryValue, and so whatever onAdapter does with it for a missing or invalid adapter stays the same. Tests should pin one int field (defaultKey) and one bool field (wep, both true and false) to 1 and 0.